Clearing a window with its clear tool (tool21), or opening an archive over data typed and never saved, throws the user's work away without a word. The user should get a plain confirmation when the data is already saved, and "Salvare le modifiche?" when it is not. That way nothing is lost by a stray click.

Today the areas and model-choice windows clear on tool21 with no question, and tool1 goes straight to the open-file dialog. So these tests expect only the save or open prompts. Once the windows keep track of whether their data matches what was last saved, clearing and opening both have to ask first. This test file then has to script those answers in order, or UF_VERIFY_PROMPTS fails on an unexpected message. In the areas test, the data has just been saved, so clearing asks a plain confirmation, answered Yes. After the clear, the empty areas differ from the file, so opening asks to save, answered Discard. The model choice cleared in the menu is likewise unsaved before its open.

I use Discard, not No, so the test steps past the save question without writing anything. I add a verify right after the clear so a missing or extra prompt is caught at that step and not later. The tests should pin down the order of the prompts: confirm, then save-or-discard, then the file dialog. They should also check that the clear still empties the count and nome_2.